When the JACK driver cannot start, for example because no JACK server answers under the configured server name, the reason is printed only to stderr. A user running the app never sees it: audio stays silent with no explanation. The reason, naming the server or device, should appear in the application's own window, so users can fix their settings.

Today JackDriver::Open reports a failed jack_client_open or a failed port registration with fprintf to stderr, and then returns false. The host window learns nothing. The driver interface gets an optional exported hook through which the host hands a library a message function. That function copies the text, queues it for the window and may be called from any thread except the audio callback. In the JACK driver I route these failures through a TellUser helper, which keeps the same "JACK: no server answers as <server> (status 0x..)" text. A library that lacks the export still loads; its messages just go nowhere. That is why this beats a required interface change.

The app-level test sets AudioDriver=JACK with a server name built from the process id, so no real server answers to it. It waits for a queued message and checks that exactly one arrives. That message must start with "JACK: no server answers as " followed by that name. The status value varies, so I match only the prefix. The driver contract test gains a matching check: the first message names the missing device and starts with the library's name and ": ".